When transfer lines are exported to a spreadsheet, the amount column arrives as formatted text with thousands separators. The spreadsheet program then cannot sum or sort it. The amount should arrive as a real number that still displays with separators.

Today the screen's spreadsheet export fills the amount column (index 9) with transfer::FormatAmount(IcheMoney). That is display text, so Calc or Excel treats it as a string. Sums come out as zero and sorting goes by characters. The grid should keep showing the formatted amount, but the exported cell should carry the plain integer, and the spreadsheet's own "#,##0" number format should supply the separators. I'd rather keep the number typed than strip commas again on the reading side, because the format's grouping character depends on locale. QString::number is locale-independent, which matters because the tool tests now run under a chosen locale. Zero becomes "0", and a negative amount becomes its digits after a minus sign.

The exporter has to tell number cells from text cells. CSV output probably quotes text and leaves numbers bare, and that needs a look where rows are written. I'll update this screen test so row 1, column 9 equals QString::number(lines()[0].IcheMoney). The heading row, the status text "미송신" and the bank name stay as they are.